The background upload in RouteDifficulty::TextStartingUpload's worker thread has grown hard to read. The lambda reads the track file, builds a multipart POST, uses a ternary that yields an empty HttpAnswer when the file cannot be read, and then branches on success or failure. The rule "any failure marks the index failed" is buried in that flow. Restructure it so the rule is easy to see. Behaviour must stay the same: same request, same failure handling, same notification to the channel.

Right now the thread lambda does everything itself. It calls FileText on trackFile. If that returns text, it posts RouteDifficultyBody to ServiceUrl(service.host, kPath) with the multipart boundary header and &shared->cancel. If it does not, the code builds a default HttpAnswer and counts on its Ok() being false so that shared->Fail() runs. That implicit route is the part I dislike. An unreadable file should fail explicitly, not by way of a default answer object. Shared already owns Fail, Take and cancel, so the whole upload fits there as a member that takes the service and the file path. It can return early through Fail() when the file is unreadable or the answer is not Ok, and otherwise call Take on the body. The lambda then reduces to that one call plus the existing cancellation check before channel->Send(arrived).

The request itself stays identical: same URL, filename, body, content-type header and cancel pointer. The one nuance is the unreadable-file case. The old path relied on HttpAnswer{} not being Ok, and the new path calls Fail directly, so the result should match. A test should pin three things: a missing track file leaves the index at kDifficultyFailed, a non-Ok answer also fails, and an Ok answer goes through Take. Cancellation should still suppress the channel send.